Several single-line conditionals and loops in the time-formatting code put their body on the same line as the `if` or `for`. This does not match the style used elsewhere, where the body goes on its own indented line. The test code that exercises debug output has the same habit. We want these statements laid out consistently so the files read uniformly, diffs stay clean and breakpoints can land on the body. Behaviour must stay exactly the same.

The time helpers use the compact form in several places. `FormatLocalTime` truncates to `kMaxLocalTimeChars` on one line. `FormatUtcTime` returns an empty string on one line when `seconds` is negative or at least `kFirstSecondOf3001`, and again when `gmtime_r` fails. `FormatTime(int64_t)` bails out the same way when `seconds` is negative or `localtime_r` fails. `GetLocalTimeValue` calls `DebugLine` under `reportError` on one line. This is purely a layout issue. Putting the body on the next line makes a debugger breakpoint able to stop only when the branch is taken, and it matches the rest of the code. I am leaving out braces because the surrounding code uses brace-less single statements; adding braces would be a larger stylistic shift than this needs.

The edit must not touch any condition or value. The `>` against `kMaxLocalTimeChars`, the `<` / `>=` bounds in `FormatUtcTime`, and the errno cast in the log line all stay exactly as they are. In the debug-capture test file, `MatchesDigits` and the threaded-logging test have the same one-line loops and returns, so I am reflowing them in the same pass. This probably suggests a formatter setting that disallows short statements on a single line; I still need to check whether one exists and update it so the style holds. No new tests are needed. The existing suite, including the 200-piece count from the four threads, should pass unchanged and confirm behaviour is identical.